Tests that drive the merge preview can only apply or go back. They cannot change anything on the form before answering it. An upcoming test has to make the choice to keep the target's defaults on the preview and then apply it. Without that, the defaults-clash path cannot be tested.

PreviewAnswer installs a hook through SetMergePreviewHook. The hook records form.preview(), records the apply button's caption, and clicks cmApply or cmBack depending on apply. Its only callback is answered, a std::function<void()> that runs after the answer. That is too late, and it has no way to reach the form. The new test, defaultsClashCanKeepTheTargetDefaults, probably needs to tick a control on TfmMergePreview so the engine is told to keep the target's defaults. It has to do that before the click.

I'll add a second callback, before, that takes the form by reference. I'm not changing answered, because existing tests depend on its signature and timing. I'll call before right after the preview is recorded and before the caption is read, so the recorded preview still shows the form as it opened. Because it's a std::function, I check it before calling so an empty one is skipped. A test should pin down two things: a choice made in before reaches the run, and the preview text is recorded before the choice is made.